When someone picks a folder whose name looks like markup, such as one beginning with "<i>", the folder field in the main dialog does not show the name as typed. Qt takes it as rich text, so the path is styled or parts of it vanish. Any folder name, and any other label text, should appear exactly as written, so the path shown is the path that will be used.

Every label is built in createLabel, which passes the text straight to a QLabel and leaves the text format at Qt's default, Qt::AutoText. In that mode QLabel guesses whether the text is rich text, and a string starting with something like "<i>" is taken as markup. The folder field shows whatever path the file dialog returns, so a user-chosen name can trigger that guess. Escaping the path at the one place it is set would handle only the folder. Setting Qt::PlainText once in createLabel covers every label, including program texts that might contain angle brackets. It also keeps text() returning the raw string, so code that reads the field back gets the real path. As far as I can tell no label relies on markup today, but that still needs a look, since any that does would become literal.

The test creates a real folder named "<i>northern sheets" inside a QTemporaryDir and chooses it through the file dialog. It then checks that the field's text is the folder plus a trailing "/". Checking text() alone proves nothing, because QLabel stores the raw string either way. So the test also builds a plain-text QLabel with the same font, frame, wrapping, alignment and text, and compares the two sizeHint values. A label that renders the name as italic markup would measure differently.